When a merged (aglutinated) item is cancelled, the message tree lists the cancellation's own messages but never says which item was affected. Users reviewing the result cannot tell at a glance what was undone. After a successful cancellation, the list should end with an informational line naming the item as it was before the cancellation.

Today `Executar` asks for confirmation through `VexaAglutinacaoItens::Confirmar`, then calls `CancelarAglutinacao` with a callback that forwards each message to `GetMsgTreeLista()`. Finally it refreshes the two patrimony data modules. Nothing in this flow names the item. The catch is that the cancellation ends the merged item, so asking for its identification afterwards may find nothing, or something different. I therefore read it with `Vexasfuncoes_u::IdentificacaoItem` after the confirmation and before the cancellation, and post it as an `ntMsgInformacao` once the cancellation returns. This file needs the `VexasfuncoesItens.h` include, and a short comment should say why the read comes early.

I could push the naming into `CancelarAglutinacao` through its callback, but that routine is shared code. Only this process needs the name, so it stays here. If the cancellation throws, for example because no merge record is found for the item, the informational line is never posted. That is right: no cancellation took place. A test should check two things. First, after a successful cancellation the last message is the item's identification, matching what it was before. Second, a failed cancellation adds no such line.